When a parameterized display test fails, gtest reports the parameter as an unreadable dump of the case struct's bytes. That makes it hard to tell which position, edge-mark or tolerance-band case broke. Failure output should name the case in readable terms, such as eval mode, edges and band settings. This should hold across the project's parameterized tests, not just the display ones.

The display tests use three case structs as parameters for DisplayPosition, DisplayEdgeMark and DisplayBand. These are PositionCase, MarkCase and BandCase. They have no print function, so gtest falls back to printing a byte dump when it reports a failing parameter. I could name the instances through the name generator argument of INSTANTIATE_TEST_SUITE_P instead. But that changes the test names, and names have to be valid identifiers. I only want readable failure messages. A PrintTo overload next to each struct, in the same namespace, is found by argument-dependent lookup and leaves the test names alone. This file needs its own include of ostream.

Each printer shows only the fields that tell one case from another. PositionCase gets the eval mode and both edges. MarkCase gets the count and both sides. BandCase gets the eval mode, S, U, L, the edge count and both edges. The expected values, such as cursor, drawn, x1, x2 and bands, stay out because they are outcomes, not the case's identity. Structs that carry a name field elsewhere simply print the name. I need no new test for this. I will check it by making one case fail on purpose and confirming the message reads cleanly.